The emulated phone refuses AV1 sessions. It answers that it has no AV1 encoder, so the client's AV1 path cannot be tested. It also feeds every frame to its encoder even while the video socket is backed up, which a real phone does not do. It should accept AV1, and it should drop frames the way a phone does when the socket is full. Tests should be able to observe those drops.

Today videoCodecId maps "h265" to its fourcc and everything else to "h264". The session handler rejects av1 outright. sendPicture encodes a picture on every tick and writes the result to the video PhoneStream, however much is still waiting there. With the encoder now able to produce AV1 through libsvtav1 or libaom-av1, I can drop the rejection. I also need videoCodecId to return "av01" (0x61763031) for av1, or the header would announce h264. The fallback stays h264.

For backpressure, PhoneStream gets queuedBytes. sendPicture checks it against a constant of about 256 KiB, which stands in for a phone's socket buffer. When the queue is larger, I still advance frame_ so the timeline moves on the way the screen does, skip encoding entirely, and count the skip in a new picturesHeldBack field on the Run record. I skip before encoding rather than after, because a phone's encoder is never fed those frames. Discarding packets after encoding would instead break reference chains. A test should pin down that an av1 session gets the av01 id and a valid config, and that a stalled reader raises picturesHeldBack while the stream stays decodable.